The acquisition program, the main window and the benchmark and session test programs each hard-wire the termios serial backend. A second backend over Qt's serial port now exists. The wanted outcome is that these programs obtain their serial backend from one shared place, so the choice is made once and not in every caller.

Today Run in the acquisition program builds its QmtTxRx with std::make_unique<SerialBackend>(). SubMain and the test harness programs do the same. Now that a Qt serial port backend sits beside the termios one, each of these call sites would otherwise need its own logic to pick a backend, and they could drift apart. I want one factory, MakeSerialBackend, in its own header. Callers include that header and call it instead of naming SerialBackend. Run then no longer needs the SerialBackend header at all. The port number, device name and settings handling that follows stays exactly as it is.

The serial port test is the exception. It names both backends directly and runs every case against each one as a data row. That is how it pins down that the two share one contract, so it should not go through the factory.

What still needs a look:
- which backend the factory returns by default
- whether it builds on a platform without termios

A test should confirm that the default programs still open a pseudo-terminal and exchange bytes unchanged.